The headless recorder is one function that opens the landscape file, creates the CSV output and runs the generations, all keyed by file paths held in its settings. That makes the run loop impossible to reuse with another destination or an already-loaded landscape, and impossible to stop early. I want the generation loop usable with any row destination and any in-memory landscape. The command-line behaviour, exit status and output should stay the same.

Today record(settings, errors) takes a RecorderSettings that carries two std::string paths, landscape (empty meaning the start-up tent) and csv (empty meaning standard output). It checks the files, reports a problem as one line before any generation, runs, and returns an exit status. loadLandscape also lives in this header. Because of this, file handling and simulation are bound together. I will strip the paths out of RecorderSettings and make record take a landscape array, the settings, and an abstract RowSink. The sink has a write(text, length) that returns false on failure and a stopped() hook, which defaults to false, for ending the run early. record returns a bool, and the zero-total line goes to a diagnostics stream.

File handling moves elsewhere. The callers in commandline, main, the test and the benchmark switch to a recording header with a RecordingFiles holder and recordToFile, which keeps the old exit-status contract. Tests should show that file output stays byte-identical to the window's CSV export, including with a landscape file. They should also check that the run stops at the first failed write or when the sink says stop, and that bad input still fails before any generation.